The desktop test double keeps separate lists for activation policy, badge, open and select calls, so a test cannot tell in what order these different calls reached the desktop. Tests need to check that ordering, for example a policy change relative to opening a file.

Today the Desktop double in the test support file appends each call to its own list: policies, badges, opened or selected. That is enough to check what was asked of each kind, but the relative order across kinds is lost. A test that needs, say, the activation policy to change before a file is opened or selected cannot say so.

I keep the existing per-kind lists so current tests, such as the dock icon check that compares policies against a list of 0 and 2, go on working unchanged. Alongside them I add one ordered string log. Each entry is a short verb followed by its argument, using "policy ", "badge ", "open " and "select ", with the policy number turned into text. Plain strings make the expected sequences easy to write and to read when an expectation fails. The answer flag stays as it is. Tests that use the log should pin the whole sequence of entries, not just which entries are present.